The complete solver branches with little guidance, so hard puzzles take too many guesses. It should try both values of promising undecided edges, keep whatever those trials prove, and branch on the most decisive edge, while still counting and reporting answers correctly.

Today CompleteSolver keeps a LoopLattice and a stack of choices, each holding an edge and a lattice mark for backtracking, and only propagation narrows the search between guesses. I want a probe step. It sets an undecided edge to line and then to cross, undoing to a mark after each try. If one value contradicts, the other is forced. The edge whose trials decided the most becomes bestEdge_, the next branch. A trial can also reach kSolved, so that answer must go through one shared recordAnswer path and must not be lost or counted twice. LoopLattice's matches probably helps here.

Probing every edge each time is too costly. Instead I take candidates near edges decided since a given trail index, read through decidedEdge, and dedupe them with a per-position stamp sized by positions(). This needs isVerticalEdge made public. Tests should confirm answer counts for unique and multi-answer puzzles are unchanged.